Some sources and headers in the proxy handling, and the proxy integration test, are not laid out the way the project's formatter would lay them out. Examples are wrapped declarations, an oddly aligned ternary and hand-broken test rows. The code should match the formatter's output so that a format check passes and later edits don't carry unrelated reflow noise.

Separately, in the test, the result of a `QTest::qWaitFor` call is silently dropped and should be discarded explicitly.

The declaration and definition of ProxiesFromScriptAnswer wrap their parameters even though the signature fits on one line. The scriptForm condition breaks its startsWithWord chain unevenly. The header, PortOf's ternary, and several test rows are also off from the formatter's layout. None of this changes behaviour. The scriptForm condition must stay the same set of words ORed together, just reflowed: DIRECT, PROXY, HTTP, HTTPS, SOCKS, SOCKS4, SOCKS5. The header declaration must stay textually in step with the definition.

In the test, one `QTest::qWaitFor` waits for a settled answer, but whatever is shown after the wait is read either way. Its boolean result is ignored, which probably draws a warning if the function is marked nodiscard. Casting it to void with a comment says the drop is intended, and it is better than failing the test, since a timeout is already covered by checking `shown` afterward.

No test is needed beyond the existing suite still building and passing. A format check over these files would confirm the layout.